The window classes reach upward into the application layer to find each other. The result window asks `app` for the main and exit windows. The window registry should live with the windows themselves, so that the windows layer no longer depends on the application shell.

Right now the result window includes `app/window_registry.h` and calls `app::frmMain()` and `app::frmNagScreen2()` in `cmdBack_Click` and `closeHandling`. The registry only hands out single instances of `windows::MainWindow`, `ResultWindow` and `ExitWindow`, so it really belongs in the `windows` namespace. The exit window probably also needs to end the program. Rather than have it call up into `app`, I want the shell to register its end routine once, through a plain function pointer in the registry, and have the exit window call `endApplication()`. That keeps the dependency pointing downward. If no routine has been set, `endApplication()` simply does nothing.

Inside `ResultWindow` the calls become unqualified `frmMain()` and `frmNagScreen2()`, and the include moves to `windows/window_registry.h`. Outside callers have to be updated to match. `CoBrand_Randomize` switches to `windows::frmMain()` and to `common::randomBetween`, because random moves to `common`. The tests switch to `windows::existingDisplay()`, `windows::existingWindows()` and `app::EndApplication()`. The existing tests should still pin down the behaviour: after Back, the main window is the only visible one and the hidden exit window is reused without being loaded again.